If a hand-edited settings file turns a key such as "Layout" or "Units" into a map, the program's next write to that key raises a type error. At shut-down that error can stop the program and keep all the other settings from being saved. The program's own writes should skip such a key and leave the file's value in place. Every other setting should still be stored and saved.

Today every caller writes straight to ProgramSettings when it exists. That covers the text and number settings, the display settings and the file history in ~TFileHistory. WriteString throws YamlTypeError when the key already holds a map or sequence, and the existing test confirms this. WriteFloat is documented as never throwing, but it throws YamlTypeError as WriteString does when the key holds a map or sequence. So one odd key in a hand-edited file can throw from a destructor or halt the loop that saves the history and the other keys.

I don't want to make WriteString silent, because the raising behaviour is tested and useful to other code. Instead I'll add WriteProgramText and WriteProgramNumber. They return false when there is no store, catch YamlTypeError and return false, and otherwise report WriteFloat's own result, which is false for a non-finite value. The callers switch to these, and WriteFloat's comment should say it throws as WriteString does. The test should pin down several things. Writes to map keys return false and leave the maps intact after a reopen. A NaN write returns false. Later good writes still succeed and persist. A write after release returns false.